Error codes are spread over several sources today. There is a private header of `hid_error::k...` constants, a sim-only `kBlockingWriteOnReadThread` built from a cast of 26, and bare numbers in casts and comments. I want every failure, on the hidraw paths and in the simulator, reported through the named values of the public `dovod::ErrorCode`. Then callers and tests can compare against one vocabulary.

In this file, `HidrawDevice::write` refuses a write in two cases. The first is when the read thread isn't running. The second is when the caller is itself the reader thread, the `reader_id == std::this_thread::get_id()` check. Both go through `finish_write`, passing `hid_error::kWriteWithoutReadThread` and `hid_error::kBlockingWriteOnReadThread` from "Source/HidErrorCodes.h". The simulator computes the same blocking-write refusal itself as `static_cast<dovod::ErrorCode>(26)`. So one meaning lives in two places, and nothing checks that the numbers agree. I'm switching to `ErrorCode::WriteWithoutReadThread` and `ErrorCode::BlockingWriteOnReadThread` and dropping the private include. I'm not keeping a header that merely aliases the enum, because aliases would let the drift come back.

The numeric values have to stay what they were, since LastError consumers probably compare raw numbers. I still need to check that every `hid_error` constant used elsewhere has a matching enumerator with the same value. That covers enumeration, open, validate and protocol-collection refusal, plus the value 26. The same pass applies to HidrawBus, the open path, the protocol-collection search, the sim device and its test, and the comments that cite bare codes. The sim test should assert the exact enumerator returned for a blocking write from the delivery thread.